The large-article shuffle benchmark covers only 1 MiB and 10 MiB articles made of roughly 400-byte paragraphs. That misses the case where each paragraph, and each full-size buffer built during a shuffle, is large enough that the allocator hands it straight to mmap and unmaps it on free. In that regime every buffer costs fresh page faults and kernel time, and the benchmark cannot show it today. I want a large-article case with big paragraphs, past glibc's biggest mmap threshold, so the page-fault and system-time numbers reflect the worst case.

GenerateArticle builds an article from alternating P and DIV paragraphs. Each paragraph is filled with random GBK byte pairs until it reaches 380 bytes, so with markup it comes to about 400 bytes. BM_ShuffleLarge takes only the article size from state.range(0) and runs a single iteration at 1 MiB and at 10 MiB. It records minor faults and kernel time with getrusage on RUSAGE_THREAD around the loop. With paragraphs that small, large allocations stay well below any threshold that would matter. The interesting regime is an article of 64 MiB built from 1 MiB paragraphs. There the shuffle's full-size buffers exceed glibc's largest dynamic mmap threshold of 32 MiB, so each one is mmapped and unmapped instead of being reused from the heap. That cost is exactly what the fault counters should expose.

I'm adding a paragraph-size parameter to GenerateArticle, defaulting to 400 so other callers such as BM_ShuffleGenerated keep producing the same articles. The fill loop now stops at paragraph_size - 20 instead of the fixed 380, which gives the same result for the default. The subtraction is unsigned, so a paragraph size below 20 would wrap. Every value passed here is 400 or 1 MiB, so that is fine for now. BM_ShuffleLarge moves from Arg to Args pairs of size and paragraph size, and the existing two cases keep paragraph size 400 so their results stay comparable. The comment should describe the cases generically and note the threshold next to the new case.

I'm not changing how the seed is derived: it still comes from size, so each case stays deterministic. The new case allocates a 64 MiB input plus the shuffle's outputs, which is fine for a single iteration. The useful check is that the 64 MiB case reports far more faults per byte than the 10 MiB one until the shuffle stops allocating a buffer per paragraph.